Kept copies left by an earlier version can include an answer that is no mail at all, for example an error page such as "Please try again later" that was saved as if it were a message. On the next receive run such a copy needs the same treatment as any other unusable kept copy. Its delete should go out again in order, before the message count. The file should go to the Error folder unchanged and be counted in the closing "could not be stored" line. Nothing should be made of its text. This keeps old runs from leaving stray or half-parsed junk behind.

The kept-copy test already covers several cases. Two good copies are stored in the order their deletes went out (B2 then A1). An unusable copy under C/3 goes to the Error folder as RECV_20240115100000_C_3.eml. A copy whose body was already removed is handled, and so is one whose delete never went out. The closing log line reports one message in the Error folder. The receive side is now getting stricter about answers that are no mail. RetryReceived is documented to leave such a file where it is, and KeepFailedMessage gains a damage reason for messages that end early. So I want a test that an error page kept by an earlier version, which the old code treated as a message, is still cleared properly.

I add a kept copy ~qb0006 with the body "Please try again later", id F6 and delete time 5000. Its time is the latest, so its delete has to go out after C/3 and before "count". The copy must land whole as RECV_20240115100000_F6.eml with its bytes unchanged. The closing line then reads 2 messages, not 1.

The key point is that this copy is not a damaged message. Nothing is stored from it, and it must stay whole in the Error folder. The separate "ended before their closing boundary" line is about messages that carried something, so this copy should probably not trigger it. The test keeps asserting that the last log line is the Error-folder count, which does not pin that down, since the damaged line would be logged before that count.

F6 is a plain id, so the new refusal of ids with blanks or control characters does not affect its delete. The second Receive() at the end still has to find nothing left, which now includes this copy.